The update flow's texts decide between English and Persian by reading a flag kept in the menu's State. That ties the update code to menu internals. The update code should own its language setting, and the menu should only tell it what the user chose. The update files should live under their own menu/update directory and namespace.

Right now menu::State holds a `persian` atomic beside the locale and zoom. switch_language and menu_language store into it, and menu::persian reads it. The update code calls menu::persian in tell, policy_step and install_and_restart, so it has to include menu.h only to learn the language. The tests also write to state_of(app)->persian directly. That flag really belongs to the update texts. I'll move it into the update code as a small Language struct that is registered on first use through app->obtain. set_persian and persian are exposed from update.h under lorvane::menu::update. Reading persian before any choice still gives false, because a missing registration reads as English.

In this file, switch_language calls update::set_persian, the include path changes to menu/update/update.h, and menu::persian goes away. State's comment drops the mention of the update texts. menu_language and the updater include also have to change. The tests should check that a "fa" choice makes update::persian true and that English makes it false again. They should also check that a Persian setting gives the Persian OK button and that the Persian update flow uses the Persian table.